The C++ sources don't match the project's formatting style. Long calls are wrapped past the column limit, and a blank line sits between the Qt and standard-library includes. The code should be brought in line with the formatter so that future diffs show only real changes.

In VolumeView::paintEvent, the drawText call puts the rectangle and the alignment flags on the first line, so that line runs longer than the other wrapped lines nearby. Only the string argument drops to the next line. At the top of the file, a blank line separates the QPainter/QPainterPath includes from algorithm and cmath. The formatter probably treats those as one include block and drops the blank line. Nothing in this file changes behaviour. The drawn text, rectangle and alignment stay exactly the same. The only question is layout.

I'll apply what the formatter wants rather than hand-wrap. The rectangle stays on the first line, and the alignment and QString::number(level_) move onto the continuation. The same pass touches other sources too: the wrapped calls in NextView, the indented switch cases in SettingsPreferences, and the sorted includes in main. There is no logic to test. The check is that the project still builds, and that running the formatter again leaves the files untouched.